Saving a document today truncates and rewrites the file in place. If the save fails partway, for example because Serialize throws or the disk fills, the user's previous save is left cut short or garbled. The error message is also wrong: an archive exception during a save reports "Unexpected file format." and not that the save failed. A failed save should leave the old file exactly as it was, with no stray files beside it, and should say "Failed to save document." The next successful save should still work normally.

At present CDocument::OnSaveDocument opens the target with modeCreate | modeWrite, which becomes fopen "wb" in CFile::Open. The old contents are gone before Serialize writes a single byte. When the archive throws, the catch reports the error and returns false, and the CFile destructor just fcloses whatever was written. ReportSaveLoadException also turns any CArchiveException into "Unexpected file format." whether the operation is a load or a save. That text only makes sense for a load.

The process services already have FileWriteAtomically, which writes a temporary file beside the target, fsyncs it and renames it over the target. It takes a whole buffer, though, and CArchive streams through a FILE*. Buffering the archive into memory would work but would bypass CFile. I'd rather split the existing routine into open, commit and abandon steps around a FILE*, keep FileWriteAtomically as a thin wrapper over those steps, and give CFile a replace mode. In that mode Open hands back the temporary's FILE*, Close commits and throws if the commit fails, and a new Abort discards the temporary. The destructor should call Abort, so a CFile destroyed without being closed also leaves the target alone. OnSaveDocument then opens with the replace flag and calls Abort in its catch block. The temporary name needs a counter as well as the pid, so that two replacements of the same file in one process never collide. The replace mode only makes sense for create-and-write without modeNoTruncate, so any other combination should fail with a file exception.

The test needs a document whose Serialize writes its text and then throws a CArchiveException when a flag is set. It saves once successfully, then fails a save with longer text, and checks three things: stderr says "Failed to save document.", the file bytes are unchanged, and the folder holds exactly one entry. It then saves again successfully and confirms the file has grown.